The calibration editors (the coefficient editors and yaskel) lose edits. Two editors started together each read the file, change their own part and write it back, so one change silently disappears. A coefficient edit also rewrites the model, serial and date in their cut or cleaned form, so editing one group quietly changes the unit's identity. yaskel accepts identity texts that the reader would later alter. Each edit should keep every other editor's change and leave the identity texts exactly as stored. yaskel should refuse any text the reader would not keep unchanged. When a rewrite cannot keep the file's owner or group, the user should be told.

Today `readForEdit` asks `CalibrationFileProblem` whether the file is usable. It then builds a `CalDataMultiChannel` from a `JsonFileReader`, and `writeDocument` prints the document and calls `WriteCalibrationFile`. Nothing orders these steps between processes. If two editors start at once, both read the same file and both write, and the later write drops the earlier editor's change. The record also comes from the normal reader. Its `from_json` passes Model, Serial and Cal_Date through `dbusSafe` and `cutUtf8` to `zr::limits::kNameBytes`, so an editor that only touches coefficients writes back altered identity texts.

For the race I want one function, `editCalibration`, that takes the change as a callback. It takes a `zr::file::EditLock` on the resolved path, then reads, applies the change, prints and writes, all while holding the lock. The lock lives in a `std::optional` so I can report a failure to take it as "Failed to open file", the same way a failed write is reported, and then rethrow. It stays held until the function returns, which covers the write. Locking separately inside `readForEdit` and `writeDocument` would not close the gap between them, so the callback form is the one that works. Both editors become thin: the coefficient loop and the three identity assignments move into lambdas.

For the identity texts I read through `ReadCalibrationForEdit`. It builds the record the usual way and then puts back Model, Serial and Cal_Date exactly as the document holds them. I am moving the refusal message there, so the usability check now happens under the lock and before anything is printed. A missing file still yields defaults. A document that is not an object, or members that are not strings, keep what the reader produced.

yaskel must not accept text that the reader would then cut or clean. If it did, the next edit of another group would write back a different string, and the value read would not match what was set. So I drop the local `kMaxIdentityBytes` and compare against `zr::limits::kNameBytes`, the bound the reader actually uses. I also replace `IsValidUtf8` with a check that `IdentityTextAsRead(text) == text`, built from the same transform as `from_json` so the two cannot drift apart. The usage message now names what is refused: text that is not valid UTF-8, or that contains NUL or Unicode noncharacters. I keep the explicit length check so an overlong text gets the clearer length message.

`WriteCalibrationFile` now keeps mode, owner and group, and returns false when it cannot keep the owner or group. The editor should say so on stderr rather than stay silent. The note says the file now belongs to the caller, because only root can keep another owner or a group the caller is not in. "wrote cal data" and `CheckStandardOutput` still follow. I also need `<optional>`, `FileUtil.hpp` and `Limits.hpp` here.

Tests should pin several things. Two editors on different groups, run concurrently, must both land. A coefficient edit must leave an identity text that the reader would shorten or clean byte-for-byte intact in the file. yaskel must reject a text with a noncharacter, and one just over `kNameBytes`, with usage status, and must leave the file untouched. An unusable file must still be refused before any output. I will also check how failures are reported: a lock that cannot be taken should show the "Failed to open file" message.